On the piano-key strip beside the piano roll, the octave name at each C ("C4" and so on) is drawn in black over the C key and the row above it, which is the black C# key. Part of the label lands on black and is hard or impossible to read. The label should sit on the two white keys it can use, the C and the B just below it, and be centred across them. It should also stay whole when a repaint exposes only the B row, instead of being left half drawn.

In CViewPianoKeys::paintEvent I work out the rows to paint from the exposed rectangle. low comes from the bottom edge, clamped to the client height, and high from the top edge. Both are clamped to 0..127. For a C, when height * 2 >= 7, the name goes into a rectangle that runs from row.bottom() - 2 * height, is 2 * height + 1 tall, and is aligned to the bottom-left. Pitch rises upward, so that rectangle covers the C row and the row above it, C#. IsBlack is true for C#, so that row is filled with kBlackKey plus a narrow kWhiteKey strip on the right, and a black pen drawn over it mostly disappears.

I will anchor the rectangle at row.top() of the C and make it 2 * height tall, so it covers the C row and the B row underneath. Both are white keys. I will centre the text vertically, since the two rows are now the whole area meant for it. Moving the label into the lower row, rather than just recolouring it on the black key, keeps every label black on white and needs no colour logic. The font size rule stays as it is. The label now reaches down into the B row, so a repaint whose exposed area starts at a B row has to paint the C above it as well. Otherwise the B fill would wipe out the lower half of the name and nothing would redraw it. So high becomes the pitch at the exposed top plus one, still clamped to 127.

I still need to check the order of the row loop. The C has to be drawn after the B below it, or the B's white fill will cover the label. If the loop runs downward, I will draw the labels in a second pass. At pitch 0 there is no B below, so half the rectangle falls off the keyboard and the widget clips it. A test should check that an exposed rectangle covering only a B row repaints the C above it, that the label rectangle falls on the C and B rows, and that high never goes past 127.